An exception thrown by the playback tick timer should be caught and reported to the user at the point where the timer calls into our code. Today it only reaches the application-wide catch in notify. The same should hold for the recording timer, the schedule timer and the handover callbacks. Failures should come out in one consistent form at each of these entry points.

Right now PulseAudioPlayer2 connects timer_'s timeout straight to Tick. If Tick throws, the exception goes up through Qt's event dispatch. The only thing that stops it is the catch in SonvaraApplication::notify, so the program's code has no boundary of its own at this entry point. I am putting ReportFailures at each place where Qt calls into our code. The application sets one failure handler that turns the exception_ptr into a message with ErrorMessage. notify stays as the fallback for slots that are not guarded this way.

For the player, that means replacing the member-function connection with a lambda that runs Tick inside ReportFailures. It needs the ErrorBoundary include. The ConnectionLost handler calls FailPlayback and I am leaving it as it is. The recorder, the schedule trigger, PendingFiles and FileHandover get the same wrapping. A test should make Tick throw when the timer fires and check that the message reaches the failure handler once, and that the program keeps running.